On the board, an event shows "printing" for as long as the running job (or automatic printing) keeps naming it as in hand. A run names the last event it composed until it takes the next one, so an event already delivered during the run stays "printing" instead of "printed". The board should show "printed" as soon as the ledger records a delivery of the event made after it went into hand.

Right now boardEventOf returns Printing whenever run.inHand matches the event's title or run.watchInHand matches its lastHeat, before it even looks at the delivered ledger. Because the run holds onto the last name until it moves on, a delivery that lands mid-run is hidden. What is missing is when the event went into hand. So RunFacts gets an inHandSince and a watchInHandSince, and setInHand and setWatchInHand stamp them only when the value actually changes, so setting the same event again does not push the time forward. I move the ledger lookup above the in-hand check. In-hand then wins only while there is no delivery at or after that moment.

The ledger stores whole seconds, so I drop the milliseconds from the since-time before comparing. Otherwise a delivery in the same second would count as older. A delivery from before the event went into hand must still show printing. The tests need two cases: a delivery recorded after setInHand shows printed with its time, and one recorded a day earlier before setInHand still shows printing. The test record helper needs a days offset to set that up. The header comment should explain the new rule.